The viewpoint-library controls (the viewpoint drop-down, the list radio button, the entry's information label, the delete, edit and calendar-export buttons, and the mini-map with its frame) are moving out of the main window into their own panel. Scripts that drive the window by control name must still find them under the same names.

This class hands the user's script its controls through `Control<T>("name")` lookups, such as Panel13, RadioButton9 and MonthCalendar2. The library controls have been public members of TForm1: ComboBox3, RadioButton5, Label12, Button12, Button44, Button45, WebBrowser2 and Panel10. They are now created and owned by the new library panel, so those members go away and anything that reached them through the window breaks.

I could expose the library panel and let scripts go through it. That would tie every script to how the panel is built inside. Looking each control up by object name keeps the script's vocabulary the same as the program's names, whoever owns the widget. So I add a `Control<T>` lookup for each of the eight controls, with the same types as before, and include QComboBox.

This only works if the library panel gives its widgets exactly these object names. That still needs checking. WebBrowser2 especially needs a look, because it sits inside Panel10 rather than directly under Panel4. The lookup probably searches descendants, but I should confirm that.

A test should pin down two things. First, every one of the eight lookups resolves to a non-null widget once the window is built. Second, driving them, for example activating ComboBox3 or clicking Button44, still reaches the same window behaviour.